Some long expressions in the ASIO input reference code are wrapped in ways the project's formatter would no longer produce. Examples are the store of the packed position and SYT tick in asio_input_publish and the listen_step call in asio_input_behind. The source should match the formatter's output again, so that later real changes give clean, reviewable diffs without formatting noise. Behaviour must stay exactly the same.

Right now asio_input_publish packs the position into the upper 32 bits, ORs in kInputReferenceValid and the masked syt_tick, and stores the result through shared_store. The line break falls after the first argument of shared_store, before the OR chain. In asio_input_behind, the cast to LONG around engine::listen_step is split partway through the argument list. Both are manual wraps that the current formatter style lays out differently. It keeps the OR chain on the line of the first argument and breaks it before the masked syt_tick, and it breaks right after LONG( so the call's arguments fit on one line. The same kind of drift probably exists elsewhere, for example the ticks_to_syt call in the history gap recording and the timeline_take call in take_packet. Those files get the same treatment.

I am only moving whitespace and line breaks. I keep every operator, cast and argument order, the parenthesised mask, and the kClients guard exactly as they are, so nothing new needs a test. A clean build is worth running, along with whatever formatting check the project uses, if it has one. Running the formatter over the file again should then produce no changes.